Several test sources no longer match the formatting the rest of the codebase uses. Their includes are out of order: core/AppState.h sits at the top instead of in sorted position, and VentanaPrueba.h trails at the end. Many data-table rows are wrapped by hand in inconsistent ways. Each automatic formatting pass therefore produces noisy, unrelated churn in these files, which makes real changes harder to review. I want these tests brought into line with the standard style, so that reformatting becomes a no-op, without changing any test row, expectation or behaviour.

The specialty editor test opens with core/AppState.h first and VentanaPrueba.h last. The catalogue and platform headers sit between them. The other test files that go with it have the same AppState-first pattern. A plain sorted include block would put VentanaPrueba.h first, because an uppercase letter sorts before the lowercase path prefixes. core/AppState.h would then fall after the catalogues headers. That is the order the formatter probably enforces, and these files are the ones that drifted from it. The data functions have the same problem. Rows like "added, removed, restored, new default" and "other letter case beside" are split across lines in a way the formatter would rejoin or re-align differently.

My approach is simply to let the project's formatting rules decide everything. I won't hand-tune the wrapping, because hand-tuning is what caused the drift. Some results look less tidy than the hand layout. In the neighbouring list test, for example, consecutive string literals are broken onto separate lines after "anadir". I still accept the tool's output, because the goal is that the next formatting run changes nothing. I also don't want to split VentanaPrueba.h into its own local block, as InicioPrueba.h is in the startup test. That would be a structural choice beyond what the sort rule asks for.

The main risk is an accidental semantic edit while rows are rejoined. Each QTest::newRow must keep the same tag, the same number of streamed values per column, and the same exact strings. Two cases are easy to mangle when lines are merged. One is "Análisis Clínicos   " with its trailing blanks. The other is the pairs of adjacent string literals, which must stay separate operands of operator<< and must not become concatenated literals. The action lists such as "pick:2", "add:cardiología" and "remove:Neurología" need to keep their order. Moving includes is safe only if no header depends on AppState being included before it. I should still check that each header compiles on its own.

For verification, the whole test suite should build and every data-driven case should pass unchanged, with the same row names. Running the formatter a second time over these files should leave them untouched. That second run is the property this work is meant to pin down.